In a scenario, `show ID` prints only a one-line summary of each element. A scenario cannot see an element's full record, such as position, picture size, flags and failures. It also cannot see which mouse areas a placement registered or how they nest. I want scenarios able to print both, so gauge behaviour can be checked in tests.

Today Runner::show passes the placement to print_elements with no options, so a scenario gets only the summary line per element. The command table limits `show` to exactly one argument. The standalone show subcommand is gaining a records option and print_elements is taking a records flag, so the scenario command should offer the same choice. I'll accept an optional second word and require it to be exactly "records". Any other word throws UsageError instead of being ignored, so a typo is caught. In the table, `show` takes 1 to 2 arguments.

For mouse areas I'll add a `mouse ID` command, Runner::mouse_map. It builds Fields from mouse_areas(host_, p) and first prints a header giving the count from count_mouse_areas. It then prints the areas indented under their parents. The new method needs declaring in the class and registering in the table. Tests should pin the "records" keyword and its rejection of other words, the header count, and the indentation.